XdgDataHome and XdgConfigHome repeat the same lookup logic: take the folder from an environment variable, or else fall back to a folder under the home directory. Any fix or new XDG location has to be copied by hand. Share that logic so both stay consistent, with identical behaviour.

Right now XdgDataHome and XdgConfigHome are copies of each other. Each asks EnvFolder for its variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and returns the result if it is non-empty. Otherwise each calls HomeFolder and returns an empty string when that is empty, or the home folder plus ".local/share/" or ".config/". The only differences are the variable name and the suffix. Adding a cache or state folder would mean a third copy, and a later fix could land in one copy and miss the others.

I'll pull the body into a helper that takes the variable name and the under-home suffix. I'll keep it in an anonymous namespace so it doesn't become part of the file's public surface, and turn the two public functions into one-liners that call it. I'm keeping two named entry points instead of exposing a generic lookup, so callers keep calling XdgDataHome and XdgConfigHome and need no edits. The edge cases must survive unchanged: a set variable wins, a missing home gives an empty string, and the suffix is appended with its trailing slash. A test should pin down all three for both functions.